Several tests hand-build the same deferred-rule setup, each in its own copy, to make a COMMIT fail. The copies are near duplicates and drift apart, and new tests will need the same failure on more tables. One shared way to lay this setup is wanted.

In this test the setup is spelled out inline. It turns on foreign_keys, creates Parent and a Guard table whose reference to Parent is DEFERRABLE INITIALLY DEFERRED, and adds an AFTER DELETE trigger on Money that inserts an orphan row into Guard. The delete therefore succeeds, and the COMMIT fails, which lets the test check that Remove throws DbError and the book keeps its 51 items. The transaction test elsewhere repeats the first three statements. A new refusal setup wants the same failure on many tables, only for rows whose column is 'late'.

I will split this into two helpers in a shared header. LayDeferredGuard(db) builds the Parent and Guard tables. FailCommitOfDeletes(db, table, optional condition) adds the per-table trigger. I split them so the guard tables get created only once, even when many tables get triggers. Here the call takes no condition, so every delete from Money should still fail at COMMIT. The test should keep pinning down the thrown DbError, the unchanged item count and, probably, the unchanged total.